The 20-bit sample decoder is slow on large buffers. Each group of four samples is packed as ten bytes: two bytes of exponents, then four big-endian 16-bit mantissas. The decoder works through these one byte at a time and mixes the integer results with the int-to-float conversion inside the same inner loop. That interleaving likely keeps the compiler from vectorising either part. The decoded values must stay bit-for-bit identical, in both the integer work buffer and the float output, while throughput improves on long streams of groups.

Today Decode20BitLoop walks each ten-byte group on its own. It builds the 16-bit exponent word from p[0] and p[1], then assembles each mantissa from two single bytes. It sign-extends the mantissa through int16_t and multiplies it by 2 raised to the 4-bit exponent nibble for that lane. It writes the result to work and right away writes its float cast to dst. The comment above the loop explains why the float cast is exact. Because the integer store and the float store share one loop body, full of byte loads and variable shifts, the compiler probably cannot turn the conversion into a clean vector pass.

I plan to split the work into runs of 16 groups. For each run I first fill work with the integers, then do one straight loop over indices 4*first up to 4*end that converts work into dst. That second loop is a plain int32-to-float copy and should vectorise easily. Because it reads work right after it is written, the data should still be in cache. For the integer step I read the first eight bytes as one big-endian 64-bit value through a small LoadBigEndian64 helper. Its top 16 bits are the exponents, and the next three 16-bit fields are mantissas 0 to 2. Mantissa 3 still comes from p[8] and p[9], since a group is ten bytes long. I rejected a single 80-bit load or an unaligned memcpy of ten bytes. The byte-shift loop is endian-neutral and the compiler can fold it into a load plus byte swap.

There are a few edge cases. A final partial run is handled by clamping end to groups. A groups value of zero must do nothing. Sign extension must survive the uint32_t truncation, so the cast chain through uint16_t to int16_t stays in place. A test should compare work and dst against a simple reference decoder. It should use group counts of 0, 1, 15, 16, 17 and a large count, plus negative mantissas, exponent 15, and the extreme values 0x7FFF and 0x8000.